The late field steps audio in stretches of frames, but no stretch may run a chain's periodic update because that update moves the delays. So a stretch always ends just before an update, and the frame that carries the update cannot begin a new stretch. Each update interval therefore breaks the fast stretched path. I want stretches to be able to start on the frame that brings a periodic update, so the owner keeps stepping in stretches across update boundaries. The output must stay exactly what frame-by-frame stepping produces.

Right now the single-frame `run` does three things in order. It runs `modulationStep`. If either chain's `updateIsDue`, it runs `pushOffsets`. Then it calls `lanes.run`, which steps both chains' update counters and runs any periodic update that is due. On the stretch side, `xLateLanes::spanLength` takes the smaller of `updateInterval - 1 - updateCounter` across the two chains, along with the lines' own span lengths. `skip` moves the lines on and adds n to both counters. When the next frame is an update frame, the counter term can come out as zero. The owner's `m` is then zero, so that frame cannot begin a stretch. The trouble is that the update is part of the frame's own step, and a span has to be taken after the delays have moved.

My fix is to split the frame. The owner needs a way to run the first part of the next frame early: the oscillator step, the offset push and the counter step with its update. After that, `spans()` sees the delays already moved, and the stretch can start on that frame. I'll add a public `updateIsDue` on the late field and a `runUpdatesAhead` that does this work and records it in two flags. `steppedAhead` means the modulation step and offset push are done. `countedAhead` means the counters have been stepped. I considered letting spans straddle an update, but that would mean re-taking spans partway through. Running the update ahead keeps the spans logic untouched.

Whichever path then runs that frame has to skip the work already done. The single-frame `run` reads and clears `steppedAhead`, skips its own modulation step and offset push, and passes `ahead` down to `lanes.run` so the counters aren't stepped a second time. It also clears `countedAhead`. The stretch `run (s, i, ...)` skips `modulationStep` once and clears `steppedAhead`. The counting is settled in `skip`: with `firstCounted` it adds only n − 1. `spanLength` adds one, because the counter already stands one frame further on. `skip` then clears `countedAhead`. In the other file, `xLateLanes::run` gains a `countersStepped` parameter, and `stepCounters` becomes its own static function so the ahead path can call it.

On the owner side, the loop calls `runUpdatesAhead` whenever `late.updateIsDue()` before it computes `m`. After `stepCounters` the counter has moved past the update, so `updateIsDue` should be false on the next pass and the update should not run ahead twice. I should still confirm that in `stepUpdateCounter`. The order of operations matches the old single-frame path, with modulation first, then the push, then the counters, so the state the update sees should not change.

A test should check that stepping in stretches gives output sample-identical to pure frame-by-frame `run` over several update intervals. It should use modulation and decay settings where updates actually move the delays. It should also cover `runUpdatesAhead` followed by the single-frame `run`, in case the owner falls back to frames, and that path must match as well.